On a first start with nothing set up, the main window warns "Error initializing IStoreNamespace" and then closes, and a store that is merely missing is treated the same way. The window should stay open instead. The message list should say that no mail is open yet, or name the store that is missing, and offer ways in: the settings, or picking a Maildir or mbox folder. Adding the very first account in the settings should open it straight away. Cancelling a folder load should not leave part of the folder looking like all of it, and clicking that folder again should reload it.

Today the dialog sets the message model on m_lstMessages and nothing more, so when there is no store the list is simply blank. The store-opening code raises a warning box and calls done(), so the window goes away. I want the list itself to carry a message and buttons. So right after setModel in OnInitDialog I create a CListHint over m_lstMessages, held in m_pListHint. The store-opening path and the folder-loading path both use it. A missing store and a cancelled load each get their own text, and InitializeNamespace and a completed ListMessages clear the hint.

Two entry points in this file need to react. First, a cancelled load sets m_bLoadCancelled. currentItemChanged does not fire when the user clicks the item that is already current, so I connect itemClicked as well. When the clicked item's Qt::UserRole id equals m_session.CurrentFolderId() and the load was cancelled, I call RefreshFolder, which then reloads that folder unless a batch is running. Second, OnPreferences. If no namespace is open and the dialog's m_strMyUsername is empty, the user has probably just added their first account. I load CIdentities and take GetCurrent() only if Load() returns S_OK. If it gives an identity, I select it by username and call OnIdentityChanged so that its store opens. I do not open a store when a namespace already exists, because the existing "another identity takes over" branch after the dialog handles switching.

Edge cases: Load failing or having no current identity means nothing happens and the hint stays. A click on a different folder goes through the normal selection path. A test should pin down several things. On a first start the window stays open with no message boxes and shows the hint text with two buttons. Choosing a folder loads its messages and clears the hint. The chosen store persists as the only identity, and the next start opens it with no hint.